Forms such as materials and physic shapes read a mix of plain values (floats, colours, vectors) and special tags that need custom handling. The field-table reader only takes a whole tag at once, cannot hold colours or vectors, and always warns in its own way. So each form keeps its own chain of name checks and helpers. I want a form to hand the table one child at a time, using the form's own rule for non-numeric values (silent or reported under the owner's name). Colours and vectors should keep the components a tag leaves out. The form should learn whether the table knew the tag, so it can handle the rest itself.

Right now `FieldsFromMetaTag` loops over the table rows for every child and converts the value in an inline switch. `IsNumeric` and `WarnNotNumber` sit beside it, and the warning has a fixed text with no owner in it. The material reader keeps its own `ReadFloat` and `ReadColor` helpers. Whatever walks a shape probably has its own chain of name checks too. Forms can't use the table for two reasons: it wants the whole parent tag, and it has no colour or vector kinds.

I'll move the per-row conversion into one reader that takes the caller's `nTagRead`. Numbers then go through `ReadInt`/`ReadFloat` under that rule. Both the whole-tag path and a new one-child entry point can share it. The one-child call returns whether the table has a row with that name. It does not return whether the value was accepted. That difference matters. A `Gain` holding text is still the table's tag: the field stays as it was, but the caller must not treat the tag as unknown and pass it on to its own readers. A null record or table returns false. I prefer this over a skip list on the whole-tag call, or over each form keeping its own switch. The form keeps control of the loop and the order, and table rows stay plain data.

Colour rows seed an `nVector` from the current r, g, b, a, read into it, then copy it back. Vector rows read straight into the field. That way a tag with only `X` and `Y` leaves the other components alone. Then the material's parameter block becomes a table read quietly, and its other tags go into a small name-to-reader list. The shape reads its plain values into a `ShapeValues` struct through a table, with `Radius` pointing at `dimensions.x`, using a reported rule under its owner.

The test should parse one parent holding, in order: a partial colour, a text `Gain`, an integer `Gain`, an unknown `Other`, and a partial vector. Then it runs the children under a quiet rule and under a reported rule naming `P`. It should check that:
- every `Gain` counts as known, and the text one leaves 7.0;
- only `Other` comes back unhandled;
- the colour becomes 1.0, 0.5 with b and a kept;
- the gain ends at 2.0;
- the vector is (-1, 6, 7, 8).

Under the quiet rule the log must be empty. Under the reported rule it must hold exactly the single line naming `Gain` in `<P>`.